Reading an ASCII grid's values costs a call into the text reader for every token, so large grids load slowly. Grid values should be taken from the reader's window several at a time, with the per-token path kept for whatever the window cannot settle. Every token, its order, and the too-long flag must come out exactly as before, including with tiny windows, tokens cut by the window's end, empty input and a handed-back token. The reader's tests should show this for several batch sizes.

Today the test's readAll helper opens the text through a TextReader with a given window and calls next() until it returns an empty view. The SmallWindows table checks the token list and tooLong for each case. The grid reader gets its values the same way, one next() per value. I am giving the reader a batch call that returns up to a requested count of tokens ending inside the current window. It returns 0 when the next token reaches the window's end or when a token has been handed back by unget(), and in that case next() takes the single token.

The risk lies in how the batch path and next() take turns, so the test helper should copy the grid reader's pattern: ask for a batch, fall back to one next() when nothing comes, and stop on an empty token. An atOnce of 0 keeps the pure next() path as the baseline. I would rather reuse the SmallWindows table for each batch size than write separate expectations for the batch call, because the table already holds the awkward cases: windows smaller than a token, tokens that straddle the window's end, too-long tokens and empty input. Running the table with 1, 2 and 256 at once covers the single-token batch, a small batch that is cut short, and a batch larger than the window could ever fill. The trace label should name the batch size.

The unget case needs its own check. After unget(), the batch call must return 0 so the handed-back token comes back first through next(). In OffsetsAndUnget I will check exactly that, and then check that next() goes on with "12.5", "13" and the empty end as before.